Conversions need the watermark text turned into a picture file that each conversion pass can point the encoder at. The window has no way to make that file yet. Passes should reuse one file for the whole session, and callers must be told when the picture could not be written.

Right now the window's conversion pass is not built. The start button and progress slots are connected but start nothing, and nothing turns watermark text into a file. I plan to give MainWindow one method that takes the text, draws it with renderWatermark from the watermark picture header, and saves it as PNG into the watermarkImage member, which is probably a temporary file. The method returns that file's name, or an empty string on failure. I could make a fresh temporary file for every pass, but that leaves stray files and gives each pass a different path. Keeping one file and replacing its contents keeps the path stable for the whole session.

Before saving, I truncate the file with resize(0) and rewind with seek(0). Without that, a smaller new PNG could leave tail bytes from an older, larger one. If open, resize, seek or save fails, the method returns an empty string. I close the file before returning so the data is written out before an encoder reads it. I still need to check that watermarkImage is declared as a member and that renderWatermark returns something with a save method that accepts a device.

A test should check three things. Two calls return the same path. The second picture fully replaces the first. A write failure gives an empty string.